Listing a folder's entries is hand-written in several places, each with its own error handling and name conversion. The screen finder should use the project's one shared way of reading a folder, so that all callers list entries the same way and stay in step.

Today ScreenFinder::ListOnce opens a std::filesystem::directory_iterator on FsPath(folder_) with an error_code. It converts each filename through PathText and buckets it under NameCaseKey, then sorts each bucket. If the iterator reports an error, listing just stops. FindEntryIgnoringCase has its own copy of the same loop. Keeping these loops in step is the real need. I'll rebuild both on the shared folder-entry walker, whose callback takes the entry name and a hidden flag and returns true to keep going. Here I ignore the hidden flag and always return true, so every entry is still collected and then sorted.

With that, the filesystem, system_error and PathText includes are no longer used. Whether the walker handles an empty folder string as the current directory, and whether it stays silent on a missing or unreadable folder the way the old loop did, still needs a look. A test should check that mixed-case names are grouped under one key and sorted, and that a folder that does not exist leaves the map empty without throwing.